The GBK/GB18030 codec builds its mapping from what glibc decodes, and a few private-use characters come out with bytes that other readers decode differently. glibc reads six codes in row FE (FE51, for one) as characters above the BMP, where the standard and every other reader see private-use characters. It also gives eighteen A6/FE two-byte codes the characters GB18030-2022 assigned to them, which leaves the displaced private-use characters without their standard four-byte codes. Every character should encode to the bytes the standard gives it, so that a saved file reads the same everywhere.

Today the mapping takes each two-byte code as glibc decodes it, then walks the four-byte BMP codes and collects the indices glibc leaves undefined. Afterwards, characters above the BMP that were given two-byte codes hand their four-byte codes to the characters those codes used to name, and any leftovers fill undefined slots in whatever order they come. For FE51 and its five siblings, glibc returns a supplementary character, so take_two_byte stores that one (U+20087 for FE51). The private-use character the standard puts there gets no two-byte code and probably ends up on an arbitrary leftover code, possibly even a four-byte code with a lead byte of 0x90 or above. The eighteen codes that GB18030-2022 moved behave in a similar way: glibc follows 2022 and decodes them as the new characters. The private-use characters they displaced, E78D through E796 and a scattered set from E81E to E864, should take the four-byte codes those new characters used to have. The code does not reliably place them there.

For row FE, I override the decoded value whenever glibc returns something above the BMP for a trail from 0x50 to 0xA0. The private-use code point follows from the trail byte: 0xE815 plus the offset from 0x50, minus one past 0x7F, because 0x7F is not a valid trail byte. That gives E816 for FE51 and E855 for FE91. The supplementary characters then have no two-byte code, and they keep their four-byte codes, such as 95 32 90 31 for U+20087. I correct it at decode time rather than trying to repair the table afterwards, because after that point nothing knows the character was wrong.

For the eighteen moved codes, I keep a fixed table pairing each two-byte code with its private-use character. I then look at what two_byte now holds for each code. I skip a pair if the slot is empty, if glibc already reads it as the private-use character, or if that private-use character already has a code. Four-byte BMP codes run in code point order, so I sort the remaining pairs by the new character. Each private-use character then takes the next of the undefined indices, starting from the front. This relies on those first undefined indices belonging to exactly these characters, which is probably true but worth checking against glibc. If there are more pairs than undefined slots, I do nothing, so no index runs out of range. This step has to run before the existing moved-character loop, and it has to remove the slots it uses from undefined.

The tests should check exact bytes for E816, E855, U+20087, E832, E81E, E78D and E796. They should also sweep E000–F8FF and assert that no private-use character encodes to four bytes with a lead byte of 0x90 or above.